The game object is one large class that holds the per-game data tables (items, shots, shapes, hue and cycle counters), the rule and drawing routines that act on them, and the outer shell that the run harness starts up. This makes it hard to test the rules on their own or to see which parts are plain state. The wanted outcome is a split: data in one place, game logic in another, with the outer object only owning them. Behaviour must not change, and every existing test of shapes, items, colour cycling and pictures must still pass against the split.

Today the shape tests take a `Game&` straight from `*run.game` after `startUp()`. Through it they call `setGamePort`, `qd()`, `drawShape`-style routines, `hslToRGB`, `cycleZodivors` and `getPict`, and they read and write fields such as `gShapes`, `gMscC`, `gItems`, `gNumItems`, `gHue` and `gCycleTick`. The `field` helper that reads the screen under a rectangle also takes a `Game&`. Item and shot counts come from `Game::kItems` and `Game::kShots`. So each test assumes that one class owns state, rules and shell together.

The need is structural. Drawing shapes and items, the crystal colour cycle, HSL conversion and picture lookup are game rules working on state, and I want them in their own class. The implementation file for these routines moves from `Game::` to `GameRules::` and includes the rules header instead of the game header. The fixed table sizes are facts about the data, so `kItems` and `kShots` belong to the state class, `GameState`. Static helpers such as `secs2Date` move to the rules as well. The outer `Game` keeps running things and hands out its rules object through `rules()`.

I could keep forwarding methods on `Game` so the tests compile unchanged. That would double every entry point and hide the split I am trying to make clear. I could also make `Game` inherit from the rules class. That keeps the monolith in practice and lets the shell reach into rule internals again. An accessor keeps ownership plain. Tests that need the rules ask for them, and the call sites change mechanically: `Game& game = *run.game` becomes a `GameRules&` bound to `run.game->rules()`, and one-off calls such as `mono.game->hslToRGB` go through `rules()` too. The fields the tests poke at (`gShapes`, `gItems`, `gHue` and the rest) must still be reachable through that reference. That probably means the rules class either holds the state as a base or exposes it directly. I need to check which before touching the call sites.

A few spots need care. The colour-cycle test uses a second, monochrome run and checks that `gHue` stays 0 after `cycleZodivors`. That must now read `gHue` through `rules()` on that run, not on the colour one. The item loop fills slots from 1 up to `GameState::kItems`, so the bound has to be the same constant the `gItems` array is sized with, or the loop can run past the array. The `getPict` test pushes a resource file into `run.tb->resources` and then takes the rules reference. The rules must see the same toolbox and resource manager as the run, not a copy made at construction.

Other test files need the same treatment. The death tests read `gTodayH` and `dateOverride` through `rules()`, call `GameRules::secs2Date` and `getDateTime` through the rules, and bind `GameRules& g = s.g` from their fixtures. The wave-layout tests use `GameState::kItems`/`kShots` and a `GameRules&`. So the shared `StartedGame` fixture's `g` has to become a rules reference. Any production code calling these routines on `Game` also needs a look.

The tests should pin that nothing changed in behaviour. Black-and-white shapes still draw by XOR and erase by redrawing. Colour shapes paint their one bits, and erasing clears the whole box. Out-of-range ids and null shapes draw nothing. Bonus text still sits on the box bottom. The HSL cases give the same colours, and monochrome gives black. The hue steps and the seven-tick requirement hold. The cycle visits and wraps as before. `getPict` still prefers the colour version when playing in colour. These are existing expectations, and I only redirect them through the new accessor.